A very long construct, such as a text node many megabytes long, is read in fixed small chunks, and everything kept so far is scanned again after every chunk. Reading grows roughly quadratically with the construct's length. Long texts within the size limit should read in reasonable time.

Today `more()` drops what has been consumed, keeps the unfinished construct, and asks `source` for exactly `kChunk` more bytes. After each read the kept bytes are checked again. When a construct spans many chunks, the whole growing prefix is rescanned every `kChunk` bytes, so a text of tens of megabytes costs work that is quadratic in its length. Raising `kChunk` would only move the threshold. Instead I ask for as much again as is already kept, with `kChunk` as the floor, so the buffer doubles and each byte is rescanned only a few times. I cap the request at `kLongestConstruct + 1 - kept`. The existing early return guarantees `kept <= kLongestConstruct`, so this cannot wrap. The cap lets the buffer reach at least one byte over the limit, so the next call still fails. The read check now compares against `wanted`. I also clamp `checked` at zero instead of subtracting `at` blindly, so it cannot wrap below zero.

A test should use a source that returns as much as it is asked for. A 10 MB text should be read whole with its length intact. A text of 65 MB should be refused with nothing read, matching the sixty-four megabyte boundary the test expects.